Each time the sound-pad page sets an effect button's hotkey, every wanted hotkey that is not yet registered is asked for again. That includes keys another program already holds. Setting one button should touch only that button's registration, so refused keys are not retried over and over.

Today `SetEffectHotkey` stores the key and, when hotkeys are enabled, calls `RegisterHotkeys()`. That loops over `WantedHotkeys()` and skips ids already in `m_registered`. A key the registrar refused earlier never lands in `m_registered`, so the page setting its buttons one by one retries it on every call. I'll pull the per-id work (null-registrar guard, `IsRegistrableHotkey` check, `Register`, recording in `m_registered`, logging) into a `TryRegister` helper. `RegisterHotkeys` uses it, and `SetEffectHotkey` uses it for its own id only. Both need the helper declared in the header.

In `SetEffectHotkey`, if the id is already registered with a different key, I unregister it and erase it first. Then I try only if the new key is non-zero and the id is not registered, so re-setting the same key does nothing. Keys with unknown modifier bits still never reach the registrar. The test sets a refused key for 10004, then sets 10006 and checks that "+10004" was requested exactly once.